Gradient fill layers that we paint from their descriptors do not match Photoshop's own rendering of the same layers. Radial and other centre-grown gradients reach too far or not far enough depending on the angle. Smoothness also changes their colour ramp when it should not. The painted fills should match the pixels Photoshop stores, so that composites built from fill descriptions agree with the merged image.

In paintGradient, `span` is the box's extent along the gradient direction: |w·dx| + |h·dy|, times scale, with a floor of 1. The shapes that grow from the centre then take `half = span / 2`. That makes their radius depend on the angle: a 45° radial gradient in a square box reaches much further than a 0° one. Photoshop's renderings don't behave that way. Their round shapes reach half the box's shorter side no matter the angle. So I'm making `half` depend on min(w, h)/2 · scale, with a floor of 0.5 to match the old minimum of span/2. `span` stays as it is for the linear stretch.

Second, `smooth` is passed straight to `sample` for every shape. Photoshop eases only the linear and reflected stretches. I'm adding `pace`, which is `smooth` for Shape::Linear and Shape::Reflected and 0 otherwise, and both the colour and opacity samples use it. Reverse handling and the clamp of t don't change. A test should paint a radial gradient at 0° and at 45° in a non-square box and expect the same reach. It should also check that smoothness leaves a radial ramp unchanged but still eases a linear one. The fills PSNR check in document_check, which compares each painted fill with its stored pixels, is the practical measure here.